Several MEX source files in the brute-force nearest-neighbour code are not laid out the way the project's formatter lays them out. Line breaks in calls, single-line helper functions and comment alignment differ from its output. Formatting them consistently keeps reviews and future edits free of unrelated whitespace noise.

In this file the call to brutenearest::CreateOutputs, which takes nlhs, 1, the nq count cast to mwSize, and two mxDOUBLE_CLASS arguments, is wrapped with both class arguments on the continuation line. The formatter fills the first line up to the column limit, so the first mxDOUBLE_CLASS belongs on the first line and only the second one wraps. Sibling files have the same kind of drift. There is a column-based variant with the same call but with the nq and 1 dimensions swapped, a short mexErrMsgTxt check, a uint32/int32 variant with a long distance assignment, misaligned KdNode comments, and single-line helpers such as IsRealMatrix and HasNaN. I am reflowing all of them together rather than hand-tuning this one call.

The behaviour must not change. The argument order, the output classes and the dimensions passed to CreateOutputs stay exactly as they are. Because nothing functional moves, no new test is needed. The existing tests that check output shape and class for each variant should pass unchanged. Running the formatter in check mode over the sources afterwards should report no differences.